When the controller builds a reply but does not send it, because a fault hook drops it or sealing fails, the trace records the "not sent" note before the host sector that triggered it. Reading the trace then suggests the drive reacted before the host spoke. The note should appear right after the host's sector it answers.

Today the reply-building routine notes the unsent reply at the moment it gives up. For a dropped reply the text is "<name> not sent (fault: reply dropped)", and for a failed seal it is "<name> not sent (sealing failed)". That routine runs while the host's sector is still being handled. The sector handler only emits its own HostToDrive note near the end, after wiping the plaintext. So the DriveToHost line lands in the trace ahead of the sector that caused it. I could move the host-sector note earlier, but its text is probably built up during the handling, so it isn't ready yet. Instead I'll keep the unsent text in a member on Impl and emit it as a DriveToHost note straight after the host note. Then I'll clear it, because a moved-from string is not guaranteed empty. I should check whether the handler has return paths that leave before that point; if so, a stale note would be held over to the next sector.

The fault test should pin the ordering. It should find the entries "CmdModeReply (fault: MAC corrupted)", "CmdModeReply (fault: wrong command)" and "CmdModeReply not sent (fault: reply dropped)" in the sector-layer trace. For each one it should assert the direction is DriveToHost and that the entry just before it is "CmdSetMode".